Windows reach the data store, the settings and the notice pop-up by calling back into the application object through a global accessor and public members. Dialogs therefore cannot be built or tested without a running application. The application should own these pieces and hand them to each window, and no window should reach for the application.

Right now the planner test fixture reads the store through app.m_dataStore and builds CPlannerDlg with no arguments. The dialog then presumably finds its store and settings through CPlannerApp::Get(). That global dependency is the problem. I'm giving CPlannerApp a context object that bundles the store, the config flags and the notice function, exposed through Context(). The main, add-task and school-calendar dialogs take that context in their constructors. Simply keeping Get() and hiding the members would not remove the coupling, and passing three separate references to every dialog is noisy.

The dialog-test file follows the pattern: Store() goes through Context().Store(), and Open() passes m_env->app.Context() to CPlannerDlg. The screenshot tool and the other dialog tests need the same edits. Tests that only check a dialog's appearance can use an unconnected static context. The tests should still confirm that the planner list shows tasks added through the context's store.